The EditFormTest Commands test has a dead local variable. It casts QApplication::activeWindow() to TEditForm* and then only silences it with Q_UNUSED. The test should find the new child window in one clear way, with no unused lookups or suppression macros.

In the Commands test, after f->Neu1->trigger() the code stores qobject_cast<TEditForm*>(QApplication::activeWindow()) in neues. It never reads it, and only Q_UNUSED(neues) keeps the compiler quiet. The real lookup comes right after: it walks QApplication::topLevelWidgets() for a TEditForm that is neither f nor already in fenster, and keeps it in a QPointer named kind. The assertions on zahlenformat and winkelmodus depend only on kind. The activeWindow approach is probably unreliable in headless or offscreen test runs anyway, which likely explains why the scan over top-level widgets exists.

I'll drop the neues variable and the Q_UNUSED call together, since either one alone makes no sense. I could instead use neues as a cross-check against kind, but focus-dependent behaviour would make the test flaky. The assertions themselves stay the same. The test should still check that a new form inherits zahlenformat "0.0" and winkelmodus 3.